A CO2 scan over the archive always runs to the end of its range, even when a newer request has already replaced the one that started it. A month-long scan can then keep the archive's thread busy for nothing. A superseded scan should stop early and report itself superseded, the way reads already do.

Today ArchiveStore::eachCo2 calls startRead with an empty ticket. It then steps through every row in the query and hands each one to visit. Nothing ever checks whether the caller still wants the result. read and minutes already take a ReadTicket: they give up part-way and leave readFailure() set to Superseded. The scan never gets that chance, because no ticket reaches it from Archive::scanCo2 through ArchiveWorker::eachCo2. I want the scan to follow the same pattern, not a separate cancel flag. So I thread a ReadTicket, defaulting to empty so existing callers keep working, through all three layers and into the store. There it goes to startRead, and goOn() guards the loop before each query.next().

The ticket has to be released on every path out, including the early returns for "not open" and a failed runRead. A qScopeGuard that calls forgetTicket covers that, so a later retention step is not tied to a stale ticket. The Archive lambda must capture the ticket by value because it runs on another thread. The test should pin down that a scan given an already-superseded ticket visits zero rows and leaves readFailure() as Superseded. It should also check that retention afterwards still runs to the end.